The update module reports failures in mixed ways. Some steps, including the signature check's final verdict, return an optional failure where "empty" means success. Others use variants or bare strings. So a true value means failure in one place and success in the next, and call sites read backwards. The signature check should report its verdict in the same success-or-error form used by the rest of the update flow, with the same failure codes as before.

Today `SignatureCheck` keeps an `early_failure_` optional that the constructor fills when the signature text does not decode as well-formed UTF-8, or when the signature or public key cannot be parsed. `finish` returns that failure first. Otherwise it checks the digest and the signed version, and returns `std::nullopt` to mean the update may be installed. That return is the inverted one: a caller writes `if (auto failure = finish(...))`, which clashes with the `Result` values elsewhere, where truthiness means success. I want `finish` to return `StatusOf<UpdateFailure>`, with `Ok{}` at both success exits. That covers a missing version that is not required, and a matching version once the `v` prefix is stripped. Every failure return keeps its current code.

I'll replace the member with one of the same status type, defaulted to `Ok{}` and overwritten by the constructor's two failure paths. Then `finish` can return it directly when `!readable_`, with no separate optional. This probably relies on `UpdateFailure` converting implicitly into the status, as the new `write_installer` returns already assume. The header comment needs the same update.

Every caller of `finish` has to flip its test to `!status` and read `.error()`. A caller I miss that still treats truthiness as failure would reverse the verdict, so each one still needs a look. Tests should pin each outcome: `signature_encoding` and `signature_invalid` from the constructor paths, `signature_without_version` only when a version is required, `signature_other_version` on a mismatch, and Ok otherwise.